The high-resolution (n-times) image is not aligned with the 1x image. dvips rounds its page origin to whole device pixels, so at the higher resolution the origin falls elsewhere on the grid. The formula then sits slightly offset relative to the 1x rendering. The n-times rendering should line up with the 1x pixel grid, so the two images match when downscaled.

Today gs_invocation feeds Ghostscript only the translate line on stdin, and render_pages renders the n-times page the same way as the 1x page. dvips rounds the page origin to whole device pixels. At n times the resolution that rounding is on a finer grid, so the n-times page's origin is not at n times the 1x origin. Rescaling or moving the geometry afterwards would not recover what was lost to rounding. So I want PostScript on stdin that moves the origin first to where the 1x rounding puts it, via a bop-hook that rewrites the translation in the current matrix.

I am adding an int32_t grid_scale parameter defaulting to 1, so existing callers keep their current stdin. The hook is appended only when grid_scale is greater than 1. render_page passes the scale through: 1 for the .ps.png rendering and hidpi_scale for .hidpi.png. Glyph placement can still differ by a rendering pixel, so the downsampling side separately searches small offsets. A test should pin that stdin is unchanged at scale 1 and carries the hook with the scale at n.